When kalvor is started with a relative file path, the file fails to open. Startup makes another folder current, so the path is resolved against the wrong place. A relative path should mean the folder the user started in. The register command's copy should also go to the work folder, not the program folder.

Today CommandLinePath only strips double quotes and returns the rest unchanged. The start sequence then runs UseProgramFolder, which sets the current directory to the app folder, and only afterwards opens the file. So a relative argument resolves against the program folder instead of where the user typed the command. A second start that hands its path to a running instance has the same problem, because that process has its own current folder. I have CommandLinePath take the starting folder explicitly. Start captures QDir::currentPath before anything changes it, so the function stays pure and testable. The other option, resolving inside OpenFile, would come too late.

Empty text stays empty. Absolute paths pass through untouched. An empty startFolder leaves the path as given. A joined path is lexically normalised. HandOverTarget's parameter becomes workFolder to match the WorkFolder() callers.

Tests should pin down quote removal, a relative name joined to the start folder, ".." collapsing, absolute passthrough, and an empty input.